The DesignWare I2C controller code has no common, width-explicit way to reach its registers, and its waits on status bits have no agreed bound. Hardware that never settles a bit, or an emulator under test, can leave a wait spinning. Every wait should give up after a bounded time that is short on real boards and also finishes quickly in an emulator.

Today this header only names the register offsets from gI2cHost.base and declares the controller functions. Each caller probably adds the offset to the base itself and picks an MMIO width by hand. I want small inline accessors that take the register enum and do one access of the stated width through the platform MMIO layer: 32-bit reads and writes, plus a 16-bit read for registers like IC_TXFLR. Tests watching the simulated controller can then expect exactly mmio-r32 or mmio-w32 at base plus offset. The header then needs i2c_host.h for gI2cHost and platform.h for the MMIO calls.

For the bound, I count polls instead of stalling between reads. The status bits settle within microseconds on working hardware. The worst case is master activity finishing a transfer the firmware left running, a few milliseconds at 400 kHz. A controller read costs at least about 0.3 µs, so 100000 stall-free reads is tens of milliseconds on a board and well under a second in an emulator. A stall-based timeout would drag emulator runs out. Tests should hold a status bit stuck and check that the wait returns failure instead of hanging.